Loading a ship model into the preview is slower than it should be. Each triangle goes into the mesh one call at a time, and each call probably redoes the texture and material lookups and the change bookkeeping. The first click then also pays to compute the pick bounds. Building should be faster. Faces, slots and bounds must stay exactly as they are now.

Right now buildObjectItem resolves each polygon's material, checking the texture index, the loaded flag and the preview's handle tables, and then calls addTriangle, twice for two-sided materials. Judging by its signature, addTriangle probably finds the texture and material slots and marks the geometry changed on every call. Separately, updateBlocks builds the per-block pick bounds lazily by growing a double Bounds corner by corner through cornerPoint. My plan is for the caller to work out each material once, at its first use, so slot numbering still follows first use. It will get the slots once, push face records and corners inline, and then make one closing call that marks the change and builds the blocks right away. Until that call the mesh must not be read.

For the bounds I will take min and max in float with the accumulator as the first argument, then widen to double at the end. The risk is divergence from Bounds::add with NaN, signed zeros, infinities and values near the float limit. The test should compare bulk against addTriangle across more than one block of kBlockFaces for each of those cases. It should also check the face textures, materials and colours, and that the geometry revision moves.